The scene scanner picks up texture paths only through fixed statement patterns. It misses a path set on an attribute of a node whose type takes a path, such as a file or image-plane node, so those textures are left out of the transfer. It also keeps nothing about where a texture came from: not which node named it, nor whether it is a tiled or frame sequence. Every path a recogniser finds should go through one place that records it the same way, and should carry those facts. A dry-run mode is wanted that reads scenes and reports dependencies it could not open, without writing copies or submitting.

Right now SceneJob holds textureFiles, sceneFiles and transferFiles as plain string vectors. The ASCII recognisers rewriteFileReference and rewriteTextureAttribute each handle what they find on their own, so trimming, variable expansion and slash direction are not guaranteed to be the same everywhere. Nothing tracks the node a setAttr belongs to, so a path attribute on a node type that needs the type to be known cannot be recognised. I will add one recording point, recordPath, that trims the text, expands its variables and turns its slashes into backslashes. Given facts, it records a texture; given none, a scene. It returns the path as recorded, so callers can rewrite the statement with that text.

For node tracking I am adding an OpenNode member. createNode of a type the table knows opens it. setAttr, addAttr, rename and lockNode keep it, and any other statement ends it through endNode. followNode reports whether the statement sets a path attribute the table names for that node's type, and it remembers the matching row in pathRow. rewriteNodeAttribute then records the path, with factsOfAttribute supplying the node. The node's tiling and frames fields probably fill in later statements' facts. firstTexture marks which entries this node named, so those can be updated once those flags are known.

The facts go in textureFacts, which has to stay in step with textureFiles. That means takeOver in the binary path must move facts alongside each texture, set transferIndex, and clear both vectors. A parallel vector is simpler than changing the element type that other code iterates over. dryRun is inherited by child records. missingDependencies is counted on the command-line record.

Tests should check three things:
- a file node's path attribute is picked up;
- a statement other than the four that keep the node ends it;
- after nested scenes are taken over, the two vectors keep the same length and transferIndex is correct.